A recording's end notices can arrive late and end the wrong recording. A queued "index full" notice (and likewise an abort key or write failure) that fires after its own recording has stopped can stop the next recording the user starts. Each such notice should end only the recording it belongs to. Also, a grab or photo must not use a frame left from a camera that has since failed.

Right now, when the sample callback sees the reserved index fill, it queues `endSequence(true)` onto the UI thread. That call carries no record of which recording it came from. If the recording stops another way first and a new one starts, the queued call ends the new one. I plan to number each recording with a `captureGen_` counter, written on the UI thread only. The sample callback reads it under the mutex next to the recorder pointer. A new `endSequenceOf(generation)` then ends the current recording only when the numbers match, and returns whether it did. `sourceEnded` also takes a generation, so source-loss notices are tied to their recording too. The other places that queue an end (the recorder's stop handler, the abort key) probably need the same treatment and still need a look.

`indexLimit_` is read on the streaming thread, twice outside the lock, so it becomes atomic. I read it inside the lock along with the recorder, because a start sets the limit before it publishes the recorder.

`waitForFrame` now returns false once the source has failed, since the last frame is stale. `connectSource` therefore waits on its own and accepts any delivered frame.

Tests should check two things. First, a late limit notice from an old recording leaves the new one running. Second, index and header counts match what gets played.